Today the preset edit history and the snapshot librarian are each built around the view they drive, so they cannot exist without it. They also push notices straight into it. I want these writers to stand on their own, with each view attaching to its writer. Then a writer can outlive its view, be tested without one, and be declared ahead of the views in MainComponent.

Right now PresetEditHistory takes the PresetView in its constructor and SnapshotLibrarian takes the SnapshotView, the dialogs and the main component. So MainComponent has to declare them after the views. Tests also have to build the history around the view, as ClickFixture does with `history { list, view }`. Notice text such as historyLostNotice and failedChangeNotice lives on the writers, even though it is the view that shows it. I'll reverse the direction. The view gets a follow method that stores a pointer to the writer and binds its request callbacks (onSaveRequested, onRemoveRequested, and the undo/redo buttons) to the writer. It then registers itself as a listener and registers the undo buttons as a history listener. The notices move onto the views.

The destructor has to unregister both listeners, but only when follow was actually called. A view that is never attached has a null pointer there. This is why the writer must outlive the view: in MainComponent and in the fixtures the writers are declared first. For snapshots, the dialog and restore flow goes into a separate SnapshotBackupFlow. Tests should check that the notice texts now come from the view, and that a view built without following anything is destroyed without trouble.